The recovery-copy list trusts any entry in the data folder whose name looks like a recovery copy. A symlink named like a copy (even one pointing at a real copy or at nothing), a directory, a file the user placed there, or a copy that has since been overwritten is offered as "a copy holding your changes". Only files this program actually wrote, and that are still as it wrote them, should be listed. Copies left by an earlier build in a folder with no history should still be listed, but only the ones already there when that folder is first seen.

Today `recovery::list_copies` walks the folder and keeps every entry whose name passes the copy-name check, newest first by name. The existing test pins the name filtering and ordering, but nothing asks whether the entry is a regular file or whether this program produced it. A name is easy to copy, so a link, a directory or a user's own file can all pass as a recovery copy and be offered for restoring.

I want a record kept beside the copies that holds the name and size of each copy `write_copy` produces. `list_copies` then keeps only regular files, not followed through links, whose name and size match a record. Checking the size as well means a copy rewritten to a different length drops out. Trusting regular files alone would still let the user's file under a copy's name through. Hashing the contents would be stronger but costs a read of every copy on each listing. For folders with no record yet, copies an earlier build wrote there must not vanish, so the first time such a folder is handled, the copies found are adopted into a new record. This happens only once: a file that shows up later under a copy's name is not adopted. Since `write_copy` may be the first to touch a folder holding older copies, it probably has to adopt what is there before recording its own, or those older copies would never be listed.

The header comment on `list_copies` needs to say this. Error handling for a record that cannot be read still needs a look.

The new test writes one file in the old way, then three copies at set clock times, and expects all four newest first. Then it adds a link to a real copy, a dangling link, a user file, a directory under copy names, and rewrites one copy to another size. Only the untouched copies should remain. A fresh folder holding one old file and a link to it should list just the file, and a file added afterwards should stay out. Building distinct contents in the loop needs `fmt::format`, so the test includes `fmt/format.h`.